The names of the journal's ops ("attr", "rmattr", "style" and so on) are spelled out in three separate places. One is the C++ kind-name switch. Another is JournalReplay's own lookup table. The third is the browser-side applier, which is a JavaScript string embedded in the C++ source. If a kind is added or renamed in one place and not the others, the model, the replay and the real page silently disagree. I want one authoritative table of op names that all three sides read from. I also want the browser applier to live as a proper script rather than a string literal, and I want a test proving that every kind of op actually reaches the real page.

Right now Op::kindName is a switch that returns the batch name for each Kind. JournalReplay::fromJson keeps its own static array of name and kind pairs, which it scans to parse the "op" field. Journal::applierScript returns a whole JavaScript applier as a raw string, and that applier hard-codes the same eleven names in its switch and in its special case for order, forget and insert. The only check tying these together is DomJournal.ApplierScriptIsProvided, which just greps the script for __zepDom and each quoted name. Three copies held in sync by hand is the real problem.

I'll make a single constexpr table in an anonymous namespace, with one entry per kind. Each entry holds the Kind, its name as it appears in code ("Attr", "RemoveAttr", …) and its name in a batch. kindName becomes a loop over that table, and it keeps the "?" fallback for safety. A new kindNamed(QString) does the reverse lookup and returns std::optional<Kind>, with nullopt for an unknown name. That lets fromJson drop its private table and its `known` flag. It still sets *ok to false and skips the op when the name isn't known, so its behaviour stays the same.

Embedding the names into the JS string at build time would be one way to reach the browser side. A cleaner way is to move the applier into its own resource script and give it the table at runtime. So kindTableJson emits a flat JSON object mapping each code name to its batch name. The script can then switch on something like K.Attr and never carry literal strings. I'm including the code-side name in the table, not just the Kind, precisely so the script has stable keys. The JSON is built by hand with a comma before every entry after the first, which is detected by json.size() > 1. That is fine because the names are plain ASCII identifiers with nothing that needs escaping. I need to keep it that way if the table ever grows.

applierScript and its comment go away, and the header comment on Op now points at the applier in the resources along with JournalReplay. Whatever code used to inject applierScript() has to load the resource script and hand it kindTableJson() instead. I still need to look at the browser-side loader and the resources list to wire that up. The header also needs <optional>.

ApplierScriptIsProvided no longer makes sense, so I'll drop it. What should take its place is a browser test that drives the real page through every Op::Kind. It records the kinds seen in the pending journal at each step, and after each step it checks that the page matches the model. It should end by asserting that the set of kinds it saw covers the whole enum, so that a new kind left out of the table or the script shows up as a failure. A small unit test of kindNamed against kindName for every kind, plus one unknown name, would also be worth adding.

While I'm in the tests, the news-row construction is duplicated between the replay test and the projection fixture. Those copies can both call the shared NewsRow::add helper, so the tests exercise the same rows the program builds. The fixture also loses some includes it no longer uses.